Listing auctions gets slow once the auction folder holds many records. Each record not yet in the server's table is read from disk one after another, and the list columns (title, category, minimum bid, type) are parsed from the XML again on every request. A list request should come back noticeably faster on large folders. The output must stay exactly as it is: the same entries in the same order, the same failures printed for broken records, and a limit that still stops reading at the first record past it. Saved changes and file dates must show up in the next list.

Today `auctionList` walks `OfflineAuction::getAuctionIds()` in listing order. For each id it looks in `server_.auctions`, and if the record is missing it calls `OfflineAuction::load`, stores it with `emplace` and prints a stack trace on failure. It then skips records of the wrong state, stops when `limit` reaches zero, copies the record and calls `setFromCollector(getXmlContent())` on the copy. All of that is serial. The XML is parsed anew for every listed record on every request, even when nothing has changed. On a cold table, each load is a separate disk read waiting on the previous one.

I want two kinds of work spread across threads: reading records that aren't held yet, and working out the columns. I'll use a small helper, `inParallel`. It hands out indices from an atomic counter to at most eight threads, capped by `hardware_concurrency` and by `count / 32`. When that comes to one thread or fewer it just loops inline, so small folders keep the plain path with no thread cost.

Reading ahead is only correct without a limit. With a limit, the present code reads records only until the limit runs out (plus the one that triggers the break), and a test should pin that the table holds exactly three records after a limit of 2. So the parallel read runs only when `limit < 0`, and it skips ids already held. Errors must not print from worker threads, because that would scramble their order. I'll keep one `exception_ptr` per index and rethrow it in the serial pass, where the existing `catch` prints it in listing order. Inserting still goes through `emplace`. If another connection stored the same id in the meantime, its copy wins, as it does now.

Columns are the second part. Parsing on a copy was there because the shared record may be in use elsewhere. Instead I'll cache the parsed columns on the record itself, keyed to its XML. `setXmlContent` bumps a generation counter and drops the cache, and the copy constructor carries the cache over. A preparing call fills the cache without printing, and that is what runs in parallel over the collected records. Building each list entry stays serial. It copies the record, applies the cached columns, reprints any stored failure (so a broken record prints on every list, as a fresh parse would), and reads the date from the record file each time. Reading the date fresh matters: a touched file must show its new date even when the XML is unchanged. `readColumns` becomes a static function that returns the columns along with a completeness flag and the printed failure text. Separately, `listNumbers` can use `std::filesystem::directory_iterator` so the listing's own file types replace a status query per entry.

Edge cases: a record with no `xmlContent` at all, broken XML mid-run, records in states that get filtered out, and concurrent saves. For concurrent saves the cache is tied to the XML under the record's mutex, so a save simply invalidates it.

Tests should check that a save through `auctionSave` shows the new title, category and bid in the next list, and that changing the file's modification time changes the listed date. Another should use enough records, say 130, to cross the parallel threshold. It should mix in broken XML and a file without content, then compare the sorted ids against the listing order with a stable sort, check the table size, count the other state, and check that a limit of 50 gives 50.